Cancelling an order back out of its stock step currently accepts any stock right at all. A clerk who may only book goods out can undo a purchase's stock-in, and a stock-in clerk can undo a purchase refund. Undoing a stock step should need the right for that document's own stock direction, or the kind's apply right. Because undoing a sale's stock-out brings the goods back in, a sale should also accept the stock-in right.

Today `cancel` refuses without the kind's cancel code and handles state 9 and the sales states 3 and 4 separately. Then, at the stock step (state 2 for sales, 2 or 3 otherwise), it checks `who.holds({"stock-into", "stock-out", kind.applyCode})`. So either direction's stock right passes for every kind, regardless of which way the goods moved. `applyStock` already checks only the document's direction, `kind.applyCode` or stock-out/stock-into by the sign of the stock type. The undo should follow the same rule. I'll build the code list in a small helper next to `cancel`. It returns the apply code plus stock-out for sales and purchase refunds and stock-into for the rest, and it adds stock-into for sales. I'd rather not reuse the stock-type lookup from the service layer, because that keeps the rule table free of it. Sales refunds are probably not covered by `isSales()`; the expected outcomes below depend on that, so it needs checking.

The state table test needs two more actors: each holds the kind's cancel code plus exactly one of "stock-into" or "stock-out". The rows should pin down the results at state 2. A sale is allowed with either right. A sales refund and a purchase take only stock-in and refuse stock-out with kNoRight. A purchase refund takes only stock-out and refuses stock-in. The existing `CancelStock` rows, which hold the apply code, must still pass, and `purchase` at state 1 must still be kWrongState.